Temporary files made for scratch work get a real name in the temporary folder and are left there when the program is killed partway through. A chart exported as EMF or WMF can leave such a stray file behind. Scratch storage should leave nothing behind in the temporary folder, even after a crash. It should still honour TMPDIR and give a usable, readable and writable file. Each request should get storage of its own.

Today MakeTempFileName creates an empty file under GetTempDir, which honours TMPDIR and ends with a slash. The name starts with "hc", each call gives a fresh name, and the caller gets the path back. Because the file has a name, it outlives the process unless someone deletes it. If the process dies while the metafile library is writing, the file stays. Deleting it on exit cannot help with a kill, so the file must never be named at all. I will replace the named helper with OpenNamelessTempFile, which returns a descriptor for storage in the temporary folder that has no directory entry. On Linux that is probably O_TMPFILE, or failing that, create and unlink at once. Callers such as the chart metafile export will then need to work from a descriptor instead of a path, and that path still needs a look.

The test should point TMPDIR at a fresh folder and restore it afterwards. It should check that GetTempDir still answers that folder with a trailing slash, and open two nameless files. Both descriptors must be non-negative and independent: writing "one" and "two" and reading the first back with pread must give "one". The folder must stay empty. The chart export test can then use inotify to confirm that no file is ever created or moved into the temporary folder.